The SDL host drops information on mouse button events. Pressing the second extra mouse button (X2, SDL's fifth button) comes through as an unnamed "other" button, even though X1 is recognised. Button presses and releases also carry no cursor position, so a front end cannot tell where in the client area the click happened. Every one of SDL's five standard buttons should reach the front ends under its own name, with the place of the click. Mapping the media and browser keys to their usages should stay as it is.

Today `button_from` handles left, middle and right, and then `SDL_BUTTON_X1`. It has no case for `SDL_BUTTON_X2`, so that button falls into the default and comes out as `Button::Other`. Anything downstream that treats X2 as "forward" or as a distinct button never sees it. The fix is one more case that returns `Button::X2`. I'm assuming the `Button` enum already has an X2 member next to X1. If it doesn't, it has to be added there, and I should check how the front ends map it.

The missing position is in `translate`. For `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` it sets the type, the window and the button, then returns, and `out.x` and `out.y` never get written. `e.button.x` and `e.button.y` hold the click's place in window coordinates, so I copy both into the event. That matches what a button message on the Win32 side needs: the lParam of a button-down message carries the client coordinates. Without them a click in a test or a game lands at whatever default the event holds, probably zero.

While I'm in this file I also want to clean up `usage_from_scancode`. Scancodes below `hid::kKeyboardPageSize` already pass straight through, because SDL's numbering follows the HID keyboard page. The rest is a long switch of seventeen pairs, from the media keys through the AC browser keys to Sleep. I'll turn it into a constexpr array of scancode and usage pairs, `kOtherPages`, and search it with a short loop. That keeps the mapping as data that reads like a table and is easy to extend or cross-check. It also fits the keyboard tables on the Win32 side, which are moving from switches to rows.

A linear search over seventeen entries costs nothing, and it only runs for scancodes outside the keyboard page. I could have built a lookup array indexed by scancode, but SDL's numbers for these keys are sparse and sit well above the keyboard page, so a flat pair list is simpler. The behaviour must stay exactly the same. Each pair maps the same scancode to the same usage as before, anything unmatched still returns 0, and negative scancodes still skip the passthrough. I need `<utility>` for `std::pair`.

Edge cases: releases need the position as much as presses, and both share the same branch, so one assignment covers them. Buttons above 5 still fall to `Button::Other`, and that stays as it is. Wheel and motion events go through other branches, which I leave alone.

The SDL host test should push a press for each of `SDL_BUTTON_LEFT`, `MIDDLE`, `RIGHT`, `X1` and `X2` on the dummy driver, each at its own x, and check that every one comes out as its own named button at the given coordinates. That pins X2 down and catches any swap between middle and right. The existing focus-loss and flipped-wheel checks should still pass. The scancode table is exercised indirectly, and a check on one media key would guard the refactor.